Render-run state such as whether a render is active, pending restarts, pass count, the GL update mask and whether the render buffer is kept lives in loose globals. They are scattered across the program and hard to reset or reason about. The goal is to gather this run-time state in one place that every user, the headless main window included, reaches the same way.

In this file, IWorkerReports::ApplyViewSize clears the global RenderActive. THeadlessMainWindow uses four more: RedrawPreview bumps RestartPending, SetRenderSize resets KeepRenderBuffer, PassCount and RestartPending, and ReleaseGLModelData sets GLUpdateMask to textures, geometry and the shadow map. These are the same loose globals the settings code and the worker steps touch. I am moving render-run state into a RunState object, and model and file state into a MainState object, beside it. That means this file has to name RunState's members. The alternative would be keeping a reference alias per old global. I am not doing that, because the old names would then hang around and hide the grouping.

The semantics stay as they are. RestartPending is still atomic, with fetch_add and plain stores of 1. GLUpdateMask still gets the full mask by assignment, not an or. The lock on mutex_ still covers only the record bookkeeping. Other users, such as the settings load that ors into GLUpdateMask, probably need the same rename, and any remaining bare uses need a look. A test should check that SetRenderSize leaves PassCount at 0 and RestartPending at 1, and that ReleaseGLModelData leaves the mask at 28.